Screen readers announce the main window's controls without names. The search progress bar, the search box and the results grid come out as an unnamed progress bar, edit field and table, so a blind user cannot tell what each one is for. Each of these controls should carry a meaningful spoken name, in line with the accessibility work going on elsewhere in the app.

At present MainControls::make builds the progress bar with only its range, value and hidden text, so assistive technology has nothing to read for it. makeSearchFrame creates the hint label just before the searchBox, but the two are not linked, so the box is announced as a bare edit field. makeGrid gives the ResultsGrid a tooltip and a model, but no accessible name.

For the search box I link the label with setBuddy rather than writing a fixed accessible name. The hint already sits above the box, and a buddy keeps the spoken name equal to whatever text the hint shows. The dialog fields elsewhere are being labelled the same way. I have to call setBuddy after searchBox is constructed, because the box does not exist when the hint is made. The progress bar and the grid have no visible label, so they get explicit names: "Search progress" and "Search Results". The tooltip is not a substitute, since it describes what to do rather than naming the control. A test should check the accessible name of the progress bar and the grid, and check that the hint's buddy() is the searchBox.